The run parameters and run-log headers sit in core/run and core/log. They are mixed in with the transfer logic, so the split between "what a run is told" and "what a run does" is hard to see. The parameter headers should live together in their own place, and every source file that includes them should still build.

This file pulls in run_log from core/log, and dest_attributes, run_front_end, run_roots and sync_param from core/run, next to real run logic like changed_since_scan and prepare_target_path. Those five headers only describe inputs and reporting for a run, so I am moving them into a core/param directory. The code here also relies on the folder-finish handling. That is probably what apply_folder_finishes under core/run now exposes, so this file should include it directly. It should not get it indirectly through another header.

I'll just rewrite the include paths rather than leave forwarding headers in the old spots. Stubs would hide the old layout and let new code keep using it. The same move touches many other files, which also switch gather and hash_limits to core/rows and scan_address to search_address in places. Here scan_address stays in core/scan. A clean build of every translation unit is the real test, and there is no behaviour change to pin down.